The score labels request "Comic Sans MS" with "Comic Neue" as a fallback. On a system where one of these families is not installed, asking for it makes startup search every font. Startup should not pay for that search. The score must still look exactly the same as it does now.

Right now ScoreFont sets both families, "Comic Sans MS" and "Comic Neue", without checking whether they are installed. When Comic Sans MS is missing, Qt looks for the family across every font before it falls back. That search is the startup cost. The system's own substitute for Comic Sans MS is the same Comic Neue, so the search gains nothing. I will ask QFontDatabase::hasFamily about each wanted family and pass only the installed ones to setFamilies. If neither is installed, I still pass the full list, so the label asks for what it asks for today rather than ending up with an empty family list. The order stays the same, with Comic Sans MS first. I also need to include QFontDatabase.

The test should pin down three things. Each score label's families are drawn from the two comic names. Each family is either installed or is part of the untouched full list. The result shows exactly what the full request would show: the same QFontInfo family, and for sample texts such as "Points" and "-1230", the same size hint and the same grabbed image.